The clock window, the settings dialog and start-up all reach each other through process-wide globals in basMain, such as gfrmMain and gfrmSetUp. Each test has to set these by hand and clear them again afterwards. The windows should instead belong to a single owner for the running program. A window should know that owner, so that tests and start-up can build it directly without touching global state.

Right now frmMain has a default constructor. It calls basMain helpers such as UnloadSettingsDialog and checks basMain::gfrmSetUp to find the dialog. Tests make a frmMain with make_unique, store its pointer in basMain::gfrmMain, and reset both in teardown. Forgetting one of those steps leaves a dangling global behind for the next test. I'll have frmMain take a Program reference, built from the platform application, and keep it as mProgram. The key and query-unload handlers will then go through mProgram.SetUp() and UnloadSettingsDialog(mProgram). I considered keeping the globals and just adding a setter. That would keep the hidden coupling, so I'm passing the owner through the constructor instead.

Every place that builds a frmMain has to change, including these window tests. Here each test holds a Program built from Application::Current() and passes it in. The member order matters: program must be declared before clock, so the window is destroyed before the program it refers to. The fixtures that used to assign gfrmMain will probably create windows through the program and release them with ReleaseWindows. The unload test should keep pinning down that a store that cannot be written is reported, not fatal, now with a program passed in.